The helper that writes the test settings file (QX_scdz.ini in the run folder, stored as GBK bytes) lives privately inside one test source. Other test files that drive start-up work need the same file written the same way. It should be reachable from the shared test fixture header, so test files stop keeping their own copies.

The helper takes UTF-8 lines, converts them with GbkText::FromUtf8, and writes the bytes in binary mode to GalleryApp::RunDir() / "QX_scdz.ini". Today it is a plain function in one test source, so no other test can call it. I am moving it into the gallery_app namespace of the header that declares the GalleryApp fixture, directly after the class, because it depends on GalleryApp::RunDir(). The header then needs <fstream>.

A function defined in a header has to be marked inline, or every test file that includes the header would define it again and the link would fail. I keep the body exactly as it is so the bytes on disk do not change. The old definition must be deleted from the test file that had it, and that file then uses the header's version. Nothing new needs testing. The existing start-up tests that write settings through this helper should behave as they did before.